Two routines that reason about the grid a metric step shares with the 5 cm marks each work out that grid on their own. One snaps a settled place onto the grid, and the other tells whether a position falls off it. Both convert the step to 600ths of a metre, reject steps that are not whole 600ths (or are below one), and take the gcd with the 5 cm mark. The duplicated arithmetic could drift apart, and then snapping and the off-grid test would disagree about the same step. There should be one definition of that grid for both to use. Behaviour should stay exactly as it is.

Today OnTheMarksGrid and OffTheMarksGrid each hold their own copy of kPerMetre = 600 and kMark = 30. Each multiplies delta by 600, and if the result is not within 1e-4 of a whole number, or is under 1.0, it bails out. Otherwise it takes gcd(30, rounded 600ths) / 600 as the shared spacing. On bail-out the two return different things: OnTheMarksGrid returns the place unchanged, and OffTheMarksGrid returns false. After that, OnTheMarksGrid snaps to the nearest line if that line lies within max(0.003, unit). OffTheMarksGrid reports true when the position is more than 0.003 from its nearest line. The only note about float-typed steps being a few millionths off sits in the second copy.

The spacing itself is the part they must agree on, so I pull it out into MarksGrid(delta). It returns the spacing, or 0 when the step has no such grid, which is the foot case. Each caller keeps its own bail-out meaning. I could have returned an optional or used a bool out-parameter. A 0 sentinel is simpler, though, because a real spacing is always at least 1/600. The float-tolerance comment moves into the helper so it sits with the check it explains.

The edge cases need care. In OnTheMarksGrid I test !(shared > 0.0) rather than shared == 0.0, so anything that is not positive returns place untouched. OffTheMarksGrid becomes shared > 0.0 && distance > kOnALine. That short-circuits before any division by zero and still gives false for a foot. The kSettled and kOnALine tolerances stay local to their callers, because their meanings differ.

Tests should pin down that results do not change. A foot step (0.3048) must leave the place untouched and report not off-grid. A half-metre or third-metre step must snap a place a couple of mm off the 5 cm grid. A float-typed third (0.33333334f) must still count as 200/600. A position 1 cm off a line must be reported as off-grid.